The ATA pass-through path for IDE/SATA drives is tied to Linux SG_IO. It builds its own ATA PASS-THROUGH(16) CDB, sends it as a raw SCSI request, and digs the register file out of the sense data itself. Meanwhile the platform backends and the privileged helper are moving to typed SCSI and ATA requests. Any backend that cannot take a raw ATA-over-SCSI CDB is therefore shut out of ATA commands. ATA commands should go to the backend as ATA requests and get their register file back from it. Callers should see the same 1/0/-1 results and the same task file as today.

Today RunAtaCommand opens a platform::DeviceHandle, checks the length against kMaxAtaTransfer and the buffer size, and forces the direction to None for a zero-length transfer. It then builds a 16-byte ATA PASS-THROUGH CDB with BuildAtaPassThrough16, choosing the protocol (non-data, PIO in/out, or DMA via IsDmaCommand) and setting CK_COND. It sends that through SendSgRequest. StoreRegisters reads the register file back from the ATA status return in the sense data. If there is none, it synthesises DRDY|DSC or ERR|ABRT depending on whether the SCSI command succeeded. PassThroughRefused treats ILLEGAL REQUEST with no register file as a failed request rather than an ATA error. All of this assumes the transport is SCSI.

The trouble is that the platform layer now deals in ScsiRequest and AtaRequest instead of sg_io_hdr_t. The helper server is gaining separate ScsiPassThrough and AtaPassThrough operations, and the bench backend gets an AtaPassThrough that carries the request as ATA PASS-THROUGH(16) itself. Building the CDB and decoding the sense here would duplicate that work. It would also keep this file bound to a single transport. So I'm moving CDB construction, CK_COND handling and register recovery behind the backend. This file's job shrinks to describing the ATA command.

The concrete plan is to fill a platform::AtaRequest and call device.AtaPassThrough. The request carries the task file, the direction, a dma flag computed with IsDmaCommand on the command byte at platform::kTaskCommand, the data span cut to the length, a local sense buffer of kSenseLength, and the timeout from TimeoutMs. OutcomeOf turns the result and the request into an outcome. That outcome still feeds DescribeOutcome for the caller's description. I keep IsDmaCommand here because the request needs the dma decision, and DMA opcodes sent with PIO never complete on real drives. Its signature moves to platform::Direction, and the header's TaskFile becomes platform::TaskFile so both sides share one array type. BuildAtaPassThrough16 leaves the public header. Any test or caller that used it probably needs a look and should move to the bench backend's carrier.

The failure test becomes sys_error, TransportFailed(), or the outcome's refused flag. That flag replaces the local PassThroughRefused, and I keep the comment saying a refused pass-through never ran the command. On success I copy request.registers into the caller's task file and return 0 if the ERR bit of platform::kAtaStatusErr is set in the status byte, 1 otherwise. The fallback for translation layers that ignore CK_COND now has to live in the backend. I need to check that the backends synthesise the same DRDY/ABRT registers when no status return comes back, or callers will see changed registers.

The edge cases stay as they are. A length that is negative, above kMaxAtaTransfer, or past the buffer still returns -1 before anything is sent. A device that cannot open still returns 0 with "cannot open: ..." in the description. A zero length still sends no data with direction None, and since dma is computed after that adjustment it comes out false. The write wrapper still copies the const input, because the request's data span is mutable even for data out. I'll reword that comment, since it no longer concerns SG_IO.

Tests should pin the result codes. Run through the bench backend, a good command should return 1 with the drive's status in task_file[6]. A command with ERR set should return 0 with the register file intact. A refused pass-through should return -1, and a bad length should return -1 without opening a request. The DMA choice for 0xC8/0xCA and the carrier opcodes should also be checked for each direction, and so should the rule that a zero length never counts as DMA.